If the window is closed while Search More is still walking to the next hit, the close seems to get lost: the program keeps running instead of ending. A user who presses Ctrl+G and then closes the window should see the program finish the walk, show the hit it was heading for, and then exit normally with status 0, remembering that hit as the last caption. A test should cover this the same way the existing test covers a Down pressed during the walk, without copying that test's setup.

The existing test ADownPressedWhileSearchMoreWalksActsWhenTheWalkEnds does the whole setup inline. It prepares the long walks' archive with 60 panels per caption, kittensFarApart for the text, and a remembered caption of 005001. It launches the program, opens the "Searchy Searchy" sheet with ctrl+f, types "kitten" and Return, and sleeps a second so the first hit, 10/2, is reached. It then refocuses the main window, sends ctrl+g followed by Down 30 ms later, quits, and expects the remembered caption to be 490003. That test covers keys that arrive during a walk. It does not cover a window-manager close arriving during one, and that close is the case that gets lost.

I want a second test that starts from the same state, so I am moving the shared preamble into a fixture, WhileAWalk, derived from Keys, with a helper startAtTheFirstHit(window). The helper uses ASSERT_NO_FATAL_FAILURE around each step and returns void, so a failed assertion inside it stops the helper, and the caller's ASSERT_NO_FATAL_FAILURE stops the test. The ProcessGuard objects stay in each test body, not in the helper, so they clean up the server and program when the test ends, even if setup failed partway. I am renaming the existing test to ADownPressedAfterCtrlGActsWhenTheWalkEnds so the two tests read as a pair under the fixture name. The comment about the first hit and the walk to 490/2 moves onto the helper, because it describes the shared starting state.

I am not using a parameterised test or one test that does both things. The two tests end in different ways. One quits through quitAndWait and checks the caption after a Down. The other has to check that the program ends by itself because of the close, with the right exit code. A fixture helper keeps each body short and readable.

The new test presses ctrl+g alone, then at once runs the ZUB_SEND_WM_DELETE tool against the window, using runTool and toolEnvironment. If the tool fails, the test reports describe(). The test then waits up to kExitTimeoutMs for program_ to finish. If it never finishes, it fails with "the close was lost" and the captured programOutput, so the log is there to diagnose. I read the output before asserting so it is in hand for both the timeout message and the exit-code message. The test expects exit code 0 and a remembered caption of 490002: the walk's target hit, with no Down applied. That pins down two things. The close must not cut off the walk and leave the caption at 10/2, and it must not be dropped so the program keeps running. Whether those helpers and the tool macro already exist for other tests, or still need adding to the test build, needs a look.

One edge case is timing. The close is sent right after ctrl+g, so it very probably lands mid-walk, which is the case I want. If the walk were already over, the test would still pass, so it cannot prove the timing on its own. The Down test's 30 ms gap makes the same bet. Another edge case is the exit code. A close that is deferred and then handled as a crash or forced kill would give a nonzero code, and the test catches that.

The fix itself lives in the program's handling of the close event during a walk. It probably needs to defer the close until the hit is shown, the way queued keys are deferred, and then shut down normally so the caption is saved. That part still needs working out against the walk code. The test fixes the expected outcome either way.